Randomness in the KMC code comes from the process-wide std::rand, seeded with std::srand. Any code can disturb the sequence, and a caller cannot give each run its own reproducible stream. Each KMC record should draw from an engine its caller supplies and seeds, so that runs repeat exactly.

This driver program seeds the global generator with std::srand(1) and then builds the KMC record through kelmar_kmc_new(super, ppt.get(), cutoff). Whatever the simulation draws comes from hidden shared state. Reproducibility therefore rests on nothing else in the process touching rand in between, and the tests have to call std::srand before each run. The cure is to pass an explicit RandomEngine down the call chain. kelmar_kmc_new gains an engine reference, and this program constructs one seeded with 1 in place of the srand call. I keep the seed value so the run stays deterministic.

Every other caller of kelmar_kmc_new has to follow. That covers the from-file conductivity helper, which takes the engine as a parameter, the KMC test helpers, and probably the command-line tool, whose options struct gains an engine seeded at start-up from KELMAR_SEED. The GIN writer and the cell occupancy assignment take an engine too. The tests should pin down that reseeding the same engine reproduces a run.